When a bytearray is walked with a byte limit set, the whole array is still copied into a new bytes object before anything is written, even though only a short cut prefix ends up in the output. A bytearray can hold megabytes, so logging or serializing one under a small limit costs a full copy of memory that is then thrown away. Large bytearrays over the limit should cost only the bytes that are kept, while the output stays as it is today. Arrays within the limit, and runs with no limit, should keep today's behavior.

Today `Walk::value` and `Walk::safe_object` each handle `PyByteArray_Type` the same way, in two copies of the same code. They build a bytes object from the array's full buffer and size, then pass its data to `binary`. The reason for the copy is written beside it: later steps must not read memory the program might resize. The copy is always the full array, whatever `limits_.max_bytes` says. My reading is that `binary` is where an oversized buffer gets cut into text, so under a limit the full copy is probably wasted on everything past the cut.

I plan to move both branches into one member, `byte_array`, declared next to `binary` in the class. It reads the size and data pointer first. If `max_bytes` is not `Limits::kAll` and the size is strictly greater than it, it writes the cut text straight from the array's buffer with `cut_bytes_text` and `write_text`. That way only the kept prefix is copied, and it is copied before anything that could run program code. Otherwise it keeps today's path: copy with `PyBytes_FromStringAndSize` and pass the copy to `binary`. An array that is exactly `max_bytes` long still takes the copy path, because the test is strict. I want the cut result to match what `binary` would produce for the same bytes. I still need to confirm that `binary` uses `cut_bytes_text` with the same arguments, or the bytearray output will differ from the bytes output.

I considered just making the copy smaller, copying `max_bytes` bytes and calling `binary`. I decided against it because `binary` would then see a buffer within the limit, skip the cut, and lose the marker that shows how long the original was. Going directly to the cut text keeps the original size available. I also have to make sure `cut_bytes_text` reads the buffer only while nothing else can run, since the pointer comes from the live array.

Tests should cover a large bytearray with a small `max_bytes`, in both normal and safe mode, and check that the output matches the output for `bytes` with the same content. They should also cover an array exactly at the limit, one just over it, an empty one, and the `kAll` case, which must still emit binary.